A draw typed by hand can only be added after the newest stored draw, so a missing draw in the middle of the history can never be filled in. For running-count lotteries such an issue is refused outright, and the same limit applies to importing history from text files. Users should be able to add a missed draw wherever it falls in issue order. Its derived columns should chain from the draw before it, and the draw after it should be re-derived so the history stays consistent. The caller should learn where the draw went. Issues older than the oldest stored draw stay refused.

Today `addTyped` and `addTypedRunningCount` build a `DrawInput` and hand a lambda to `appendDerived`. The lambda derives one record from `lastDrawMemory()`, which is always the newest stored draw. `appendDerived` appends the record and re-runs the derivation when another program changed the file meanwhile. The running-count variant also refuses any issue that sorts before the newest one. The whole design assumes new draws only go at the end, because the derivation is chained from the single newest draw.

To fill a gap, derivation has to chain from whichever stored draw comes just before the new issue. The stored draw just after it then depends on the new one and needs its columns rewritten. The import path has the same need, with many inputs at once. So I am pulling the merge logic into a shared `HistoryMerge::merge(draws, inputs)` that returns what was added, what was refused with reasons, and which stored draws were re-derived. The store then needs a write that inserts records in issue order and updates the re-derived ones in the same transaction. That is `insert(records, rederived, error)`, backed by a private `write` that the existing append path can share.

With merge doing the chaining, the generic `Derivation` callback has no remaining purpose, so I am dropping `appendDerived` and the `<functional>` include. In its place goes a private `addDerived(input, placement, error)` that keeps the retry behaviour. It merges against `m_draws`. If the merge refuses, it checks `dataVersion` against the snapshot's version before reporting the refusal, since a stale snapshot can cause a false refusal. It reloads and retries, up to a small fixed number of attempts.

Callers such as the workspace want to tell the user "inserted between X and Y". So the add functions take an optional `Placement` holding the stored record and the neighbour issues. `before` is empty in an empty history, `after` is empty when the draw became the newest, and `filledGap()` is simply `after` being non-empty. Issues before the oldest stored draw are still refused, because there is nothing to chain from. Duplicates must keep being refused as they are by append.

Tests should pin down several things. A typed draw in a gap gets columns derived from its predecessor, and its successor's stored columns change to match a derivation from the new draw. Appending at the end still behaves as before. An issue older than the oldest is refused with nothing stored. The placement's `before` and `after` are correct in each case. Import plans should also carry the gap fills and re-derived draws, and a second program's write between planning and storing should be detected rather than silently applied.